The archive package tests check less than they should and repeat themselves. In the directory-bounds test, a package that is accepted is only checked for how many entries it lists. A reader that put a field in the wrong place, such as swapping offset and size or misreading the name, would still pass. When exactly one entry is read, the test should also confirm its name, offset, size and compressed flag. Separately, two tests each build a mebibyte of pseudo-random letters with the same copied loop. That should be written once, with each test keeping its own seed.

Today EachBoundRefusesTheFirstByteBeyondTheFile loops over its cases and checks two things: that Open returns c.expected, and that Entries() has spoil.count elements on success and none otherwise. The count says nothing about the contents. A directory reader that took the offset from the size slot, or read a field a few bytes off, would report one entry and pass. As I understand it, the spoiled directory places the offset and size values apart (offset 1 and size 4 apart, as I want the comment to say), so a misread field would show up as a wrong value.

I want to add a check that runs only when the case is expected to succeed, spoil.count is 1 and exactly one entry came back. The last condition guards the index: if the size check has already failed, indexing [0] must not run past the vector. Inside the check I compare name with "a.txt", offset with spoil.offset, size with spoil.size, and compressed with 0. The name and the stored-not-compressed flag are probably what the directory built for this test writes. I still need to confirm that against how the package is assembled before relying on those literals. Cases with more entries keep only the count check for now.

The second issue is the letter generator. EachMemberIsHeldToItsCeilingTheRatioAndThePackageTotal uses it with seed 7, and ReadersOnSeveralThreadsEachGetWhatIsLeft uses it with seed 11. The loop is copied verbatim in both. A shared constant won't do because the seeds differ. A fixture is more than either test needs. A free function that takes the seed by value, advances it locally and returns the 1 << 20 letters 'a' to 'd' is the smallest fit. I'll place it ahead of DeflatedMembers so both tests can reach it. The loop body stays identical, so each test gets the same bytes as before. The ratio expectations, which depend on how poorly level 1 packs these bytes, should therefore not move. Both call sites become a const string built from their own seed.

The tests that need to pass are the ones already here. The bounds test should pass with the new field checks on every accepting single-entry case. The two deflate tests should behave exactly as they do now.